Recovery and fingerprint workflows are starting to land, but the test helpers cannot produce a firmware image the way an LPC recovery image carries it for a given chip fingerprint. Tests therefore cannot check that the decoding side recovers the plain firmware.

The test builder can already assemble bird files, write them out, and produce big-endian words and deterministic pseudo-random bytes. It cannot produce the chip-keyed form of firmware that a recovery image holds. Get_Fingerprint and Recover_Firmware are about to stop being "not available" stubs, so tests need this form as input. I am adding a free function next to BirdBuilder. It takes the plain bytes and the four-word fingerprint key. It expands the key into 16 bytes, word 0 first and each word from its most significant byte. Each output byte is the plain byte XOR key byte i mod 16 XOR the previous plain byte.

The chaining has to use the previous plain byte, not the previous output byte, and it starts from zero. That is how BirdFile::DecodeFirmwareBlocks is described as undoing it, though its exact chaining still needs a look. I write the encoder as the plain forward rule rather than reusing decoder code, so a test compares two separate implementations. Empty input gives empty output. Inputs longer than 16 bytes wrap the key. Tests should pin the round trip through the decoder on a length that is not a multiple of 16. They should also pin one small hand-computed vector, so the key byte order is fixed.